The 数字签名 group in the stamping window can sign a PDF with a certificate and set the reason, location and time-stamp server. It cannot certify the document, and it cannot sign without putting a visible seal on the page. Users who must lock a document against later changes, or who need a plain digital signature with no stamp, have no way to do either from the window. Both should be offered as choices for each document and should not be remembered for the next file.

SigningPanel today builds a QFormLayout with the certificate row, reason, location and time-stamp server. choice() returns a SigningChoice filled from the trimmed text of those fields. SigningChoice has no certification level and no invisible flag, so SignWithChoice cannot pass either one on to SignPdf. I am adding a `certify` int, where 0 means none and 1 to 3 are the DocMDP permission, plus an `invisible` bool. SignWithChoice copies both into the sign request.

For the certification control I use a QComboBox rather than a checkbox plus a separate level control. A checkbox alone cannot express the three DocMDP levels. With the items in order ("不认证", then no changes, form filling and signing, form filling and signing and annotations), currentIndex() maps straight onto `certify` without a lookup table. The order is therefore load-bearing. The tooltip tells the user that only a document with no signature yet can be certified. Whether SignPdf rejects that case still needs a look. The invisible choice is a QCheckBox placed on a form row with no label. I expose certificationBox() and invisibleBox() accessors, like the existing edits, so tests can drive them.

The panel's settings persistence should not store these two. The header comment needs to say that. I'll confirm the save and load code does not touch them. A test should certify at level 2 with the invisible box checked and verify that the signatures pass. It should check the output for a DocMDP transform with /P 2, /Perms, a zero /Rect, and no seal drawn. Then it should reopen the window and find index 0 with the checkbox cleared.